The data-exchange pass object, CDataExchange, is defined inside the controls' data-exchange header. Code that only needs the pass, such as the UI host and other window-layer code, must pull in that controls header. The goal is for the pass type to live at the windows layer so dependents avoid the controls layer, with no change in behaviour.

At present this header declares CDataExchange itself. It holds the public saveAndValidate flag and the non-owned dialog pointer, plus a private failure state set through Fail(controlId) and read through Failed() and FailedControl(). The header also has the prompt constants and the per-control exchange helpers. So anything below the controls layer that touches a pass has to include the controls header. The other edits point the same way: the app-name and message-box helpers move out of the CWinApp code behind an app-identity hook, and the host stops reaching into CFrameWnd and CDialog. The whole effort is cutting those upward dependencies.

I will move the class unchanged into a windows-layer header and include it here, so existing users of this header still see CDataExchange. I prefer this to forward-declaring the class because the helpers here call its members. The move must keep the class's name, the member order, the default failedControl_ of 0, and the stop-at-first-failure meaning. Any file that included this header only for the pass should switch to the new header, and I still need to check those. One test should construct a pass, call Fail with some id, and check that Failed() and FailedControl() report it. Another should confirm that a control helper still stops once a failure is set.